Three test fixtures built on AgentFixture (HttpWatch, ClientService, IntakeEdges) each carry their own near-identical helper that opens a TCP/IP client on the agent's port and lets the backend settle. The duplication should go, so that tests connecting to the agent share one behaviour and future fixtures don't copy it again.

Today HttpWatch and ClientService each define a Connect taking an optional source address that defaults to "127.0.0.1". IntakeEdges has a parameterless version hardcoding that address. All three call backend_.Network().Connect on port 1234, then backend_.RunPending(), and return the client. Since every one derives from AgentFixture and uses the protected backend_, the natural home is the base class. I'm not inventing a new abstraction, just hoisting the shared code. The fixture header needs the virtual socket header so that VirtualClient is declared there. Subclasses currently get it some other way, which I should check.

I'll keep the defaulted address parameter so existing IntakeEdges calls with no argument still compile and still use 127.0.0.1. Each subclass copy has to be deleted, or it would just hide the base version. Each Ask helper stays per-fixture because their return types differ. A brief comment will note that 1234 is the port as shipped. Existing tests in all three fixtures should keep passing unchanged, which is the check that behaviour is preserved.